The test fixture always creates a fresh combo box on a sheet, even when the form already has a child combo with that name. The same is true of the one-line memos that one test builds by hand. Tests then work against a duplicate widget while the code under test can find the form's own widget. The helpers should use the form's existing widget when there is one and create one only when the form lacks it, for combos and memos alike.

Today the fixture's `FormCombo` always does `new QComboBox(w->Sheets[page - 1])` and names it. If the form already has a combo of that name as a direct child of the sheet, there are now two siblings with the same object name. Whatever lookup the pick-list code uses may find the original, and the test's settings are lost on it. `VersionTextFollowsModelAndTypeVersion` has the same problem in its local lambda, which always creates a new `platform::TMemo`. The fix is to look first with `findChild` restricted to `Qt::FindDirectChildrenOnly`, so only the sheet's own widgets match and nested ones do not, and to create a widget only when none is found. Either way I still apply editability, geometry and show, so the test controls the state.

I am moving the memo logic into a fixture helper, `FormMemo`, with the same find-or-create shape, so other tests can reuse it. The lambda goes away, and the test calls `FormMemo` with the same texts as before. I also cast `children().size()` to int, because it returns a qsizetype. The geometry still uses the child count after creation, so it stays roughly stacked. A test should show that the pick-list handlers act on the form's own widget when it exists.